Two benchmark helpers each open their own in-memory DuckDB by hand: the same five settings (thread count, a 256MB memory limit, a temp directory, and extension auto-install/auto-load turned off), then connect, run a query, print the error, and close. The copies can drift apart, and the manual cleanup misses some paths. For example, the config is never destroyed when opening fails in one of them. Both comparisons should use one shared way to open this plain database and run statements, so they are measured under identical settings and release everything on every path.

Right now `duckdb_kopyasi` builds a `duckdb_config`, sets threads from `sorgu::is_sayisi_kurali(std::nullopt)`, sets `memory_limit` to 256MB, points `temp_directory` at `acik.klasor / "duz"`, and disables extension auto-install and auto-load. It then opens an in-memory database, connects, and runs statements through a lambda that fills a `duckdb_result`, prints `duckdb_result_error` on failure and destroys the result. At the end it disconnects and closes by hand. `duckdb_ile` in the other benchmark file does the same setup almost line for line. It throws `std::runtime_error` when open fails, before the config is destroyed. Neither function checks `duckdb_connect`. Apart from the temp directory, they differ only in how a failed open is handled, so the duplication is the real problem: any tuning of the baseline has to be made twice, or the two measurements stop being comparable.

I will route both through `duckdb_arac`. `duz_veritabani(path)` produces the configured plain database. `duckdb_arac::Imlec` owns the database and connection and exposes `baglanti()`. `duckdb_arac::yurut(con, sql)` returns an empty optional on success, or an error carrying `mesaj`. With an owning object, the disconnect and close calls go away, and so does the leaked-config path. I prefer this to a local helper in each file because the point is one definition of the baseline settings.

The two callers handle a failed open differently, and I want to keep that. `duckdb_kopyasi` must still return -1 on failure. I will hold the `Imlec` in a `std::optional`, emplace it inside a try block, and return -1.0 on any `std::exception`. `duckdb_ile` already threw, so it can let the exception propagate from the constructor. The timing boundaries must not move. In `duckdb_ile` the clock still starts after the database is open, and the duration is -1 when `yurut` reports an error. In `duckdb_kopyasi` only the COPY is timed, as before. The stderr text stays `duckdb: <message>`. The lambda now returns `!hata`, so the `&&` chain short-circuits exactly as it did.

I still need to confirm that `duz_veritabani` applies the same five settings with the same values. It probably should throw on open or connect failure rather than return a half-made handle. A test should pin down several things. A valid statement yields a non-negative time. An invalid SQL string yields -1 and prints the DuckDB message. For `duckdb_kopyasi`, an unusable temp directory, if that makes opening fail, should give -1 rather than an uncaught exception.